Today an unhandled failure only shows the error box. That holds for an exception in a start-up step, in window creation, or at a boundary. Nothing is recorded, nothing is sent, and hard faults such as access violations or stack overflows get no report at all. We want each crash reported once per run, posted in the background, and kept in a local file when it can't be sent. The user should still see the familiar error box, so field failures reach us.

Right now wWinMain wraps each start-up step in StartUpStep, which catches anything and calls ShowUnhandledError. After the module steps it registers ShowUnhandledError as both the unhandled-error handler and the UI-task error handler. Window creation has its own catch that shows the same box. So every path ends at a message box and leaves no trace. Faults outside C++ exceptions never reach any of this. I'm adding a crash module and installing it before the translation table and the other steps, so a failure in those steps is covered too. It gets the report URL and the error-page URL from build_config, and ShowErrorBox. That keeps the UI of the box in one place: ShowUnhandledError now just formats the text and calls ShowErrorBox.

The two catch sites here switch to ReportUnhandledError. The explicit SetUnhandledErrorHandler and SetUiTaskErrorHandler calls go away; the crash module probably takes over those handlers itself, and I should check that it does. Edge cases: installation must not throw or depend on the translation table, since it runs first. The box must not wait on the network. A handled C++ exception lets the program continue, while hard faults end the process. End-to-end tests should cause an access violation, a C++ throw and a stack overflow in the running program. They should then check that the box appears and that the fixture's endpoint receives exactly one report per run.